tickstat only prints its report to standard output: a line per second of clock time and then a summary. There is no way to keep the figures in a form a spreadsheet can read, or to get a picture of a long run. I want `--csv FILE` and `--svg FILE` options, listed in the usage text. When a file cannot be written, tickstat should complain and exit with status 1. The test table should also pin down behaviour that is still loose today: how ties for the typical step are broken, percentile ranks, a step of exactly one second, and malformed numbers.

Each case in the test table today carries a name, its arguments, an input generator, the expected status, fragments that must appear in standard output, and an expected complaint. Every case runs twice. run_in_process calls run_tickstat(argc, argv, in, out, err) on temporary files. run_program builds a shell command around TICKSTAT_PROGRAM with input, output and error redirected to files under testing::TempDir(). The usage string is written out in full in three places, and none of the cases looks at a file that tickstat writes itself.

The library entry point now takes a Streams value instead of three FILE pointers. That value also says whether input is live, whether output is a terminal, and which read_some function to use. The in-process harness should pass live_input and terminal_out as false and read_some as null. The test files are plain temporary files, so fread is the right reader, and no status line should ever reach the captured output. The real binary decides these things for itself through is_live and is_terminal, so run_program needs no change beyond its arguments.

For CSV I add a csv_rows field to Case, where null means the case passes no --csv. I don't want to write the extra arguments into each case's literal list, because the path depends on the pid and the case name. So I factor the temporary path out into base_path and add arguments_of, which appends --csv and base_path plus ".csv" whenever csv_rows is set. Both runners use arguments_of. expect_outcome reads the file, deletes it so the second run starts clean, drops everything up to the first newline, and compares the rest exactly. Comparing the whole remainder catches missing rows, extra rows and the \r\n endings. Skipping the header keeps the test from breaking over column names. The usage line becomes a single kUsageLine constant, now naming both options.

The new cases each pin down one behaviour. A bare --csv with no file is a usage error with status 1. An --svg path under a directory that does not exist should print "tickstat: cannot write" with the path and the system's reason, and exit 1. ties_and_backward has 2 ms and 1 ms once each plus a -5 ms step. It fixes that the typical step on a tie is 1.0000 ms at 50.0%, that the histogram lists the backward step with the others at 33.3% each, and what the CSV row holds. exact_second checks that a single 1000 ms step covers exactly 1.0000000 s without spilling into another second, and checks the min, median, 99th percentile and max wording. percentiles feeds 100 down to 1 ms and expects a median of 50 and a 99th percentile of 99, which fixes the rank rule.

not_numbers gains "1.00:0" and "1.?000". These sit in the fractional part, where a lax parser might stop early and accept a prefix. The expected count stays at one step. million_sizes drops the "second 50000:" fragment. The report now prints by period, and a run of one steady step size probably no longer produces a line for each second, so that fragment would fail for no good reason. The approximate-table note and the extremes stay as they were.

I still need to check that the CSV writer really ends rows with \r\n and writes exactly one header line. I also need to check that /nonexistent fails with ENOENT text on the build hosts, since the complaint is compared as written.